When a powder pattern refinement lets a site's anisotropic U_ij refine to values that are not positive definite, the result is quietly reported as though it were valid. No real displacement ellipsoid has such values. The user should get a warning that names the site, and the phase when there is more than one phase. The warning should also suggest refining biso for that site instead.

In refine_pattern, each phase that has a structure gets its refined Crystal from crystal_at. The code takes the slice of the value vector for that structure and stops there. Nothing checks whether the refined U_ij of sites with refined displacements still form a valid covariance. So a fit that wandered into non-positive-definite tensors looks as clean as any other. To fix this, I give PhaseStructure a method that applies Sylvester's criterion to each refined site's covariance. It uses the existing covariance_of and site_names helpers, and it returns the names of the sites that fail. I phrase the test as a negated conjunction, so a NaN minor also counts as a failure.

I keep these messages apart from held and at_bound, because they mean something different. They go in a new cautions vector on PatternRefinement, and fit_observed forwards them as warnings. For a single-phase fit the message has no prefix. Any later phase gets "phase N: ". Tests should cover three cases. A deliberately negative-definite U on one site should produce exactly one caution naming that site, with the phase prefix in a multi-phase fit. An isotropic site should produce none. A normal positive-definite refinement should produce none.